The platform layer has three hand-written move-only owners: one for open tokens, one for allocator buffers, and one for registry keys. Each repeats the same move, destructor, bool and reset logic, and each has its own way of opening or allocating into itself. They can drift apart: tokens report the close result while buffers do not, and fixes must be made three times. I want one shared owner shape behind all three, so that every resource is released the same way on every path. The security descriptor and token-SID code must keep working unchanged, including out-of-memory and failed-open cases.

Today the token-SID readers and CProcessSecurityDescriptor depend on member functions of these owners. A buffer fills itself with record.Allocate(allocator, size), a token opens itself with token.OpenThread or token.OpenProcess, and both are emptied with Reset(). OwnedBytes::Allocate frees the old buffer, records the allocator and returns whether the pointer is non-null. UniqueToken's open functions keep the old token when the open fails. UniqueToken::Reset returns the CloseHandle result, while OwnedBytes::Reset returns nothing. These are the same pattern written out by hand with small differences.

I am replacing them with one owner template that takes a traits type. For buffers the traits give the port type (ByteAllocator), the value type (void*), the empty value nullptr, and a Close that calls Free. OwnedBytes then becomes an alias. The template owns the move, destroy, get, bool, reset and adopt logic. The resource-specific acquisition steps, allocating a buffer, opening a thread or process token and opening a registry key, become free functions that take the owner as their first argument. I choose free functions over per-resource subclasses of the template because subclasses would put the duplication back. The steps belong to the port, not to the owner. That is also why, in this file, every record.Allocate(...) becomes Allocate(record, ...), token.OpenThread(...) becomes OpenThread(token, ...), and every Reset() on an owner becomes reset(). CProcessSecurityDescriptor's own Reset and Release keep their names. Release still drops descriptor_, owner_ and group_ in that order.

The semantics must not move. The new Allocate resets the buffer first and adopts the pointer only when it is non-null, so an out-of-memory failure still leaves the owner empty and still gives hr::kOutOfMemory here. The token test expects reset() to return 0 after a successful open. So for tokens the template's reset must still pass the close result through, and I need to check how that works when the traits' Close returns void, as it does for bytes. The old open functions kept the previous token on failure. The free OpenThread and OpenProcess should keep that behavior, and I still need to check how they are written. In ReadTokenSids the copy buffer is moved into *part.copy only after CopySid succeeds, so moving the new alias must leave the source empty, just as the old move constructor did.

Beyond this file, the security and allocator headers drop their class definitions and include the shared owner header. The registry owner gets the same treatment, and its caller switches to Open(key, ...) and key.reset(). The contract tests switch to the free functions and to the lowercase reset. While in the security port I am also marking OpenThreadToken, OpenProcessToken and GetTokenInformation as nodiscard, so that an ignored result is caught at compile time. I should check that no remaining caller discards one.

The tests should pin down a few behaviors. A failed thread open leaves the owner empty and returns the no-token error. A moved-from token is empty and its target is not. reset on a held token returns the success code and empties it. The fixture should still find nothing left open afterward. For buffers, a test with an allocator that fails should confirm that Allocate returns false, leaves the owner empty, and that the descriptor's Reset and SetSid report hr::kOutOfMemory without freeing anything twice.